The archive-trimming tests and the sensitivity-mask tests each carry their own copy of the same setup and teardown. Each copy creates a per-test folder under the temp directory with the archive folders the code expects, switches into it, and later restores the old working directory and deletes the folder. The two copies should become one shared piece of test support, so any fix to scratch-folder handling lands in both suites at once.

Right now the ArchiveTrimming fixture builds a path from the temp directory, a prefix, the process id and the current gtest test name. It wipes and recreates that folder along with Image_Archive and Analytics_Archive, then changes into it. TearDown changes back to the saved `previous` path and removes `dir`. SensitivityMask does exactly the same with a "mask" prefix and a Resources_Archive folder. The only differences are the prefix and the list of subfolders, so I want a base fixture that takes those two as constructor arguments. Each suite then shrinks to a one-line constructor, `ScratchDirectory("trim", {...})`, and the `previous` and `dir` members go away here.

The shared base needs to live in a test header, probably scratch_directory.h, that both test files include. Its implementation still needs a look. It has to keep the pid-plus-test-name naming so parallel runs don't collide, clear out any leftover folder first, and always restore the working directory even when an assertion fails. The existing tests that create and trim files under the archive folders should pass unchanged. They are the real check that the relative paths still resolve inside the scratch folder.